Opening the data-file dialog sets aside two full-size tables (kMaxCol by kMaxRow doubles each) before any file is read. It keeps them for as long as the dialog lives, even when the files are small. The dialog should use memory in proportion to the file actually read. Cell, Column and Title must behave as they do now, and a refused file must still leave the previous table untouched.

Right now the constructor fills both table_ and scratch_ with kMaxCol * kMaxRow zeros. ReadData writes each cell at c * kMaxRow + r in scratch_, and Cell and Column read table_ with that same fixed stride. The last step swaps the two buffers, so a file that is refused partway leaves table_ as it was. The fixed kMaxRow stride is what forces the worst-case allocation. I want a stride equal to row_ for the file being read. I will resize scratch_ to col_ * row_ right before the fill loop. That happens after the early refusals, so a file refused by those checks costs nothing extra. Once the swap has happened I will store the stride in a new stride_ member, and Cell and Column will multiply by it.

I will not write into table_ in place, because that would lose the property that a refusal leaves the old table intact. Until a file is read, table_ holds a single 0.0 and stride_ starts at 1. That matches col_ = row_ = 1, so Cell(0,0) and Column(0) stay valid. After a refusal, Row and Col may hold the refused counts while table_ and stride_ still describe the old file. I will note that in a comment, and probably the callers need a look. Tests should read a wide file, then a narrow one, then a refused one, and check Cell and Column values each time.